The desktop app signs the user out whenever a session lookup fails for any reason. That includes an auth service that is merely down or erroring, where the session itself is still valid. A session lookup failure should sign out only when the auth service has actually ended the session. Otherwise it should report the problem and keep the user signed in.

Several other session-related behaviours also need fixing:

- An undo offer can survive into another user's session.
- Sign-out leaves some per-session state behind.
- The model has no orderly way to stop its background work before it is destroyed.
- A sign-in link opened by any web page is exchanged and signs the app into whatever account that page chose.

Today `currentSession()` awaits `supabaseClient_->currentSession()`. In its catch block it sets the status message and calls `dropSession()` for every exception. A network failure or a 5xx from the auth service therefore looks exactly like a revoked session. The fix is to look at what failed: a `SupabaseAuthError` can say whether it `endsSession()`, and only then should the session go.

I also want callers such as undo and label changes to choose their own wording. Today they only receive an empty optional and print "sign in again", even when the real cause was a failed lookup. So I'm splitting the work in two:

- A `lookUpSession()` that leaves failures to its caller returns the session, a failure description, and whether the session ended.
- `endFailedLookup()` applies the status message and the conditional `dropSession()`.

`currentSession()` becomes the pair of them, with its `Alive` check in between. Because the lookup's catch no longer touches the model, it needs no liveness check there. The epoch check after a successful fetch stays, so a session that was signed out meanwhile is not revived.

Undo is owned by a user. `recordUndo` will remember the user ID of the current session. When `installSession` sees a different user, it forgets the undo. A plain sign-out and return by the same user keeps it, as the comment will explain. Forgetting must also cancel `undoTask_`, not just clear `undoState_`; otherwise the expiry sleep keeps running. So `resetSessionData()` switches from `setUndoState(std::nullopt)` to the same `forgetUndo()`. Alongside this, `clearSessionContent()` has to drop three collections it currently misses: `draftSaveLandedIn_`, `wholeConversationThreadIDs_` and `threadEdits_`. Each holds per-user state that would otherwise leak into the next session's bookkeeping.

For teardown, the model runs several things on its own: the undo expiry, a pending search, the auth-state observation and the realtime subscription. A `shutDown()` coroutine for the owner to await should do the following:

- forget the undo;
- cancel `searchTask_` and `authStateTask_`;
- reset `authStateStream_`, so the observation wakes and sees its cancellation;
- await `stopRealtime()`, so the channels are left on the server.

The owner still needs wiring to call it. That part lives elsewhere and needs a look.

The deep-link path currently exchanges any `AuthCode` with `supabaseClient_->session(code)` when no native sign-in is active, then installs the session and refreshes. A browser flow that is actually waiting takes its callback before `runDeepLink` is reached. So a code that gets this far was not requested by us, and exchanging it would sign in an account the page picked. I'll keep the duplicate-callback log line while `isSigningIn_` is true. Otherwise I'll just log that the link was ignored. Only `holds_alternative` is needed now, since the code itself is never read.

Tests should pin down:

- A lookup failing with a non-ending error keeps the session and shows the message.
- An auth error that ends the session drops it.
- An undo recorded by one user is gone after another user's session is installed but kept for the same user.
- Sign-out clears the edits and draft bookkeeping.
- A stray auth-code deep link leaves the app signed out.
- `shutDown()` completes and leaves no undo offer.